In fine mode, raising the preamp so that the output goes past full scale gives harsh, distorted peaks instead of a clean, limited sound. Loud output should bend smoothly towards full scale without ever reaching it. Quiet material must pass through unchanged, louder input must never come out quieter, and positive and negative peaks must be treated the same way. The reported peak level should still show how loud the signal was before limiting, so the user can see how far over they are.

Right now writeOutput sends fine blocks through pipeline_convert_output with overlapScaling forced to 1.0. That function uses the same linear limiter as the exact mode: above kLimiterThreshold the factor is 1 - (level - threshold) * slope, with slope chosen for mono or stereo. The output is the level times that factor, which is a parabola. It rises for a while, then probably turns back down once the level is well over full scale, so very loud samples come out quieter than less loud ones. Until then it relies on toPcm to stop the overshoot, which is probably a hard clip. Fine mode has no overlap scaling to fold into the level, so it does not need that shared limiter.

I'll give fine mode its own conversion, pipeline_convert_output_soft, and leave the exact mode's path as it is. Above 0.95 of full scale the level becomes 1 - 0.05 / (1 + u / 0.05), where u is the excess over 0.95. Its slope is 1 at the bend, so the curve joins the linear part without a kink. It rises steadily and only approaches 1 without reaching it, so a sample reaches 32767 only from enormous levels. The sign comes back through copysign, so the curve is symmetric. An infinite level gives full scale, and a NaN stays NaN and is written as 0. maxLevel is taken before the bend, so the level reported through dspGetMaxLevel still shows the true overshoot. For stereo I call the function twice with stride 2, left and then right, passing maxLevel from the first call into the second.

The test needs pipeline.h and should pin down several cases. At the function level: 0.5 and 0.94 pass unchanged. Levels from 0.94 to 64 strictly increase and stay below 32767. −64 mirrors +64, and the returned peak is 64. End to end, with trim off and the preamp at 4.0 (+12 dB), a music piece and a steady tone should both peak just under full scale on the left channel and below full scale on the right, while the reported level stays above 3.5.